The test sources do not match the project's formatter settings. Several brace-initialised tables put many entries on one line. Some one-line bodies and lambdas, along with some long expressions and calls, run past the column limit, and a trailing comment is not aligned with the comment on the line below it. A check-only run of the formatter therefore reports these files, and anyone who formats on save ends up with unrelated whitespace churn in their own edits. The files should be brought into the formatter's output with no change to what any test checks.

In the recordset tests, the `bytes` table in ReadsEachStoredKindAndRefusesUnknownColumns packs five column/expected pairs onto one line and puts Contents on the next. The `cases` array in TextIsStoredAsItsUtf8 crams eleven UTF-16 strings and initializer lists onto two lines. The `extend` check has its trailing comment right after the statement, while the `Contents` check below it is a longer statement with its own comment. The formatter wants to align the two. None of this changes behaviour. The only problem is that the formatter would rewrite these spots, so the tree is not clean against it.

I'll just run the formatter and keep its output instead of hand-packing the tables into tidy columns. Hand alignment is exactly what drifts, and anything other than the tool's own output would get rewritten on the next pass anyway. With a trailing comma or a list that overflows, it puts one element per line. That is longer, but each case gets its own line, which makes later additions show up cleanly. The `extend` comment gets padded so that it lines up with the `Contents` comment.

The same pass touches other test files in the same way. It moves the gtest include into the group the formatter sorts it into, and splits the long one-line FilesInDir accessor. It unpacks the expected progress log vector and the RoundToLong cases. It wraps a long condition in the fuzzer, the DiaryLineReader lambda, and a one-line for-loop body in the Bstr test. The lambdas inside the Variant case table get reflowed too. I should keep the edit to formatting only and not slip in any rewording or reordering, so that the reformat can be reviewed by rerunning the formatter.

What needs care is that the content stays identical. In particular the embedded-NUL literals such as `std::u16string(u"a\xDCFF\U0001F359\0", 5)` and `std::string("a\xFF\xF0\x9F\x8D\x99\0", 7)` must keep their explicit lengths. The `{0xD800}`-style initializer lists must keep their order, since the tests rely on that order. Nothing new needs testing. The existing suites should pass unchanged, and a check-only formatter run over these files should report no differences.